In the browser build, mouse motion reaches the game one step behind. The compiler's GLUT hands the motion and passive-motion callbacks the pointer's position from before the move. Aiming and cursor tracking then lag the real pointer. The browser build should report motion at the pointer's current position, as the desktop build does. Game code should still just register its usual GLUT motion callbacks.

This header already routes a few GLUT names through macros to brambleshot::host. Those are the display, idle, redisplay, main loop, close and get functions, so game code built for the browser gets the browser host's versions. The motion callbacks are not among them. They go straight to the compiler's GLUT (emscripten 3.1.6), which calls them with the position before the move, even though it already holds the new one in Browser.mouseX and mouseY. I want to fix this at the host layer and not in game code. That keeps the game identical on both platforms.

I'll declare glutMotionFunc and glutPassiveMotionFunc in the namespace and add macros for them. The implementation file has to #undef them so it can reach the real functions. There it stores the game's callback and registers a small trampoline that ignores its arguments and reads the Browser coordinates. A null callback has to unregister the trampoline. I'll also extend the header's opening comment to cover this. A test should move the pointer and check that both callbacks see the new coordinates, not the old ones.